The calibration test is flaky. It changes the emulator's channel 1 offset and then assumes that waiting for two data blocks is enough for the window to show the new value. That does not always hold. Blocks that are already on their way, or queued on a loaded machine, still carry the old signal, so the calibration points can pick up stale readings. The test should wait until the window really shows the new DC value. The gallery screenshot taken at the end should also be reproducible: a fixed window size, the units column visible, and a fresh block displayed.

Right now setOffset sends the fault command to the emulator and then calls waitBlocks(2). The idea behind that is "the block in flight when the signal changed is not taken." That is a guess about timing, not a check of what the window shows. On a busy machine more than one stale block can already be queued. The test then records a calibration point against the old offset, and the two-point calibration comes out wrong at random.

I want to wait on what actually matters, which is the DC cell in the table. I'll add shownDcMv(), which reads table->item(0, 1) and parses it with QLocale() because the cell text is formatted in the UI locale. If the cell does not exist yet it returns NaN. The test also has to know the current offset so it can predict how the shown value will move. I'll keep offsetMv as a member, starting at 0.5, which the comment says is channel 1 of the built-in scenario's first module. setOffset records the shown DC before sending the command and computes delta = mv − offsetMv. It updates offsetMv only after the fault call succeeds. Then it uses qWaitFor until shownDcMv − before is within 0.1 of delta, with a 15 s limit.

I compare the change rather than an absolute value because the shown DC may include noise or other parts of the scenario besides the offset. The 0.1 tolerance absorbs noise. Any NaN makes the comparison false, so a missing cell just keeps the loop waiting. After the value settles I still wait for one more block. That way whatever the test reads next comes from a block that fully reflects the new signal, and not from the one that first crossed the threshold.

For the gallery picture I'll turn on the units column through columns->unitsAction(), which needs the QAction include. I'll also reset the window state and resize it to 1280×860 so the screenshot does not depend on how the window was left. Then I wait for one block so the table is repainted before the short qWait and the grab. Nothing else should move: the test should still pin down the calibration result, the red limits lamp, and the "Канал 1: авария" event in the log, only now measured on settled readings.